The unit tests have drifted from the layout we want. Each behaviour should be pinned once, at the level where it is meaningful. The fedctl text tests still carry a separate split-only case alongside the join/split round-trip case. Trim them to the cases that earn their place, without losing the round-trip coverage.

Several test files are being reorganised together. The platform tests keep only what a hand-played apsim can provoke, the FE model gets its own focused tests, and the running configuration is checked end to end against real access points. In the fedctl text tests, SplitHandlesBlanksAndRefusesOpenQuote calls cmdtbl::split_line directly. It checks that tabs and runs of blanks collapse, that quotes inside a word join its parts, and that an unclosed quote or an escaped closing quote is refused. The round trip itself stays pinned by JoinQuotesOnlyWhatNeedsItAndSplitUndoesIt, so I am dropping the standalone split case rather than extending it.

What I lose is the direct check that an open quote and a trailing escape return false. Before I settle this, I need to confirm those refusals are still exercised where fedctl reads lines, probably in the command-line or replay tests. If they are not, a small case belongs there. ReplayFileBecomesAbsolute and the round-trip test stay as they are.